The folder-indexing code in MovedSongIndex::folderOf seeds its parent and name with root defaults and then overwrites them for every other folder. This hides the root case and looks up the empty name needlessly. It should state the root case explicitly while producing exactly the same folder and name numbers.

Today folderOf starts with parent at -1 and name at nameNumber of an empty array. When the path is longer than one byte it replaces both: it finds the last '/' before the trailing one, recurses on the prefix for the parent, and folds the final component for the name. So every non-root call does a throwaway empty-name lookup first. I want a single root flag, true when the size is at most one, and each of start, parent and name derived from it as a const value, with a short comment saying the root has no parent and an empty name. I prefer this to an early return for the root because both cases share the same append and insert at the end.

Numbering must not shift. Recursion always reaches the root before any child name is folded, so the empty name is still registered first, and the order stays the same. A path with no slash gets a start of 0 and an empty prefix, which counts as root. A test should check parent and name numbers for the root, nested folders and repeated lookups.